When an MP3 is decoded to a WAV file, the decoded audio goes to disk one small decoded frame at a time. That means a large number of tiny writes, which makes conversion slower than it needs to be, especially on slow or networked storage. Audio should reach the file in larger batches. The WAV output must stay byte-for-byte the same, including when the stream's format changes partway through. A write failure at any point must still be reported as a cannot-write error.

Today, each time the decoder yields a step that is neither End nor Restart, the loop calls sf_writef_short with decoding->pcm() for pcmFrames() frames and reports kCannotWrite if the count written falls short. The cost is a libsndfile call, and probably a file write, for every decoded MP3 frame. I'll keep a local vector of qint16 sized to kDecodeChunkFrames * 2 values and append each frame's samples to it. When the next append would push it past that cap, I flush it first. Flushing divides the value count by the channel count, clamped to at least 1 so a zero channel count cannot cause a divide by zero. Zero frames counts as success. This is simpler than reworking the decoder to produce bigger chunks, and it leaves the `written` counter and the WAV size limit check working on decoded frames just as before.

The edge cases are the points where buffered data must not be lost or left stale. At End the buffer has to be flushed, and a failure there now has to set kCannotWrite instead of plain success. On Restart the file is truncated and reopened in the new format, so the buffer must be cleared and not written. A single frame bigger than the cap still gets appended, so the vector simply grows. Tests should show that the output is identical to per-frame writing for mono and stereo input and across a format restart, and that a failed final flush is reported as an error.